The lookups that pick question IDs for chosen objectives and list a test's interactive XML content types are being reworked to use indexes and sets. Their tests do not yet pin the behaviour that must not change. A question whose objective cell has no text form must still fail the lookup with the comparison's error, unless nothing is compared. The content-type list must keep first-seen order, list each type once, and keep its range bounds. The locale-dependent case where a text holds a grouping comma must also behave as it does now.

GetQuestionIDsForObjectives now builds a set of the objectives' ID texts next to the variant list. Rows can then be narrowed through the candidate-row index before the old comparison runs, and unreadableRow reports the first row whose cell has no text form. That shortcut is only correct if a row with a null objective cell still reaches the original comparison. The comparison raises an error that GetQuestionIDsForObjectives wraps with source "CFileAccess.GetQuestionIDsForObjectives" and a description that contains "[CCommon.IsInArray]". So I'll insert a question whose objective column is Vb::Null() and retrieve both objectives into a fresh CObjectives. The lookup must then raise exactly that error. The same lookup with the existing `objectives` collection, which compares nothing, must still return an empty result whose upperBound(2) is 0. That covers the edge where an unreadable row must not raise.

GetTestXMLContentTypes is probably getting a hash-based "already listed" check, since QHash now comes in. Its current rule is subtle. Judging by the expected outputs, only whole numbers from 4 to 15 are listed, so 3, 16 and 3.5 are left out, and each type appears once, in the order first seen. I'll table-drive it with SCOPED_TRACE cases: an ordering case, a bounds-and-repeats case, and a case with no interactive type at all, which gives an empty string. Each case builds a [Questions] section with the type in the right column.

The awkward case is a locale where "0,005" is numeric and equals 5. There the current code finds a later text inside the comma-joined list, so "005" is taken as already present but "5" is not, giving "0,005,5". A naive set would give a different answer. That case only applies where Vb::isNumeric and Vb::toDouble accept the comma, so I'll append it only under that condition rather than force a locale.